When Setup finishes copying the medium, it hands the installation folder to the shared group. Today it does this by walking everything under the folder. Any file or folder that was already there before installation also gets its group changed and its mode bits rewritten, even if it has nothing to do with Quellin. The group handover should cover only the installation itself: the folder, what came from the medium, the log and config folders and their contents, and base.db. Anything else the person keeps in that folder should stay exactly as it was.

Right now ApplyGroupRights creates the log and config folders, applies the rights to installFolder, and then runs a recursive_directory_iterator over the whole install folder, calling apply on every entry. Nothing limits that walk to what Setup put there. Unrelated files get chowned to the group and have their mode normalised, and unrelated folders get set-group-ID. The only thing that knows what was installed is the medium tree, so the function has to be told where the medium is.

I will add a mediumFolder parameter to ApplyGroupRights and to InstallationRights::Arrange, and pass it through SystemInstallationRights::Arrange. The caller in CInstaller::CopyAndConfigure passes medium_. The walk goes over the medium and applies the rights to installFolder joined with each path relative to the medium. Some medium entries, such as Setup itself, are not copied. So apply takes a missingIsFine flag, and an ENOENT for those entries is treated as success instead of failing the walk. The log and config folders still hold runtime files that are not on the medium, so each gets its own full recursive walk. base.db is created at run time too, so it is handled last, and it may be missing. Symbolic links stay untouched, as before.

The test needs a separate medium tree that mirrors the copied files and also holds a Setup file that the install lacks. The install side gets base.db, log/r1.log and an unrelated folder with a 0666 notes.txt. The test should check the expected modes and group on each installed path, including base.db. It should also check that Setup did not appear in the install and that notes.txt has the same stat afterwards as before.